The tool tests each make their own scratch folder by hand, using a mkdtemp pattern in SetUp and remove_all in TearDown, and the other test files each do it in their own slightly different way. We want one shared temp-folder helper used everywhere. Every test should get a fresh, uniquely named folder that is reliably removed when the test ends, without the setup and cleanup code repeated in each fixture.

Today the ToolRun fixture builds a path from fs::temp_directory_path() and "qptool-XXXXXX". It asserts that mkdtemp succeeds, stores the result in root_ and calls fs::remove_all(root_) in TearDown. The build tests and writer tests copy the same pattern. The inspect tests instead build a name from the pid and the test name. So the same chore is written three or four ways. The project already has a TempDir.h that these files include, and the wine prefix is also moving onto it. I'll make the fixture own a TempDir member, temp_{"tool"}, and initialise root_ from temp_.Path(). Then the folder exists before SetUp runs and goes away when the fixture is destroyed, and TearDown is no longer needed. I could have kept mkdtemp and only called a helper from SetUp, but an RAII member also cleans up when an ASSERT bails out early.

Member order matters here. temp_ has to be declared before root_ so that it is built first. SetUp still creates work and the in/Files tree under root_. I'm also moving the TempDir.h include to the top with the other project headers. A test should check that WorkIsEmpty still starts out true and that each test gets its own fresh root.